The headless project check still speaks in the old form vocabulary. It builds a TForm1 with TForm2 and TForm3, calls handlers named ToolButton3Click, ToolButton1Click and BitBtn1Click, reads the report from RichEdit1, and includes headers from the old flat folders (app/, files/ui/, input/ui/, ui/). The windows are being moved into a gui/ tree with a core/ tree beside them, and given descriptive names. This tool has to follow that move so it still builds and still drives the real windows. Its output must stay the same: the same steps, the same settlement pass and the same project JSON.

Today checkProject installs ScriptedDialogs and creates the main form with the input and settings forms as children. It calls attachDialogs and FormActivate, then applies the tables folder and debug mode from the CLI options. It queues the project path, then opens it and starts the calculation through the toolbar click handlers. When the project has layers, or the last calculation carries a settlement, it sets onExec. That hook casts the modal dialog to TSettlementForm and runs calculate() when the window's inputs have layers, and it is armed before the settlement button handler is pressed. Finally it collects the report lines from RichEdit1 and prints projectJson.

The need is purely a rename and relocation. The forms become fundis::MainWindow, fundis::InputDialog, fundis::SettingsDialog and fundis::SettlementWindow, which now live in the fundis namespace. Their actions get intention-revealing names: firstActivation, chooseProjectToOpen, startCalculation and showSettlement. The report widget member becomes reportPane. Headers move under gui/ and core/: ProjectJson goes to core/project, ReportPane to gui/widgets, and the settings dialog to gui/settings rather than files/ui. I could keep thin aliases under the old names so this tool compiles untouched. But the screenshot tool, the window test fixture and ScriptedDialogs all switch at the same time, and leaving two vocabularies alive would only postpone the cleanup. So I update every call site directly.

The order of operations matters, and I keep it exactly. attachDialogs comes before firstActivation. The settings must be overridden after activation, since activation probably loads saved settings. The file must be queued in dialogs.files before chooseProjectToOpen. The qobject_cast in onExec has to name the new class with its namespace. If the cast silently failed, the settlement would stay empty and the JSON would lose its settlement block without any error, so that line needs care. The header that declares SettlementWindow must also be included, because qobject_cast needs the full type. The rest of the file, including CliOptions, absolute() and the exit codes, does not need to change.

Elsewhere, the screenshot tool and its header need the new types and forward declarations inside fundis. Its main now takes the window reference that startWindows returns, instead of the old globals. The test fixture and ScriptedDialogs' runScripted cast need the same renames, and the build lists need the new paths. For verification, I run the check tool on a project with layers and on one without, and compare the printed JSON before and after. It should match byte for byte, including the settlement section, which proves the cast still finds the window.